On Linux, the inotify-backed directory watcher reports moves across the edge of the watched tree as renames. A file or folder moved out of the tree shows up as a lone renamed_old_name with no partner, and one moved in from outside shows up as a lone renamed_new_name. Consumers then see a rename that never completes. The watcher should report a move out as removed and a move in as added, as the Windows watcher does, so callers get the same change records on every platform.

Today `take_records` turns every IN_MOVED_FROM into a renamed_old_name record and every IN_MOVED_TO into a renamed_new_name record, whatever their origin. The `moved_out` map only remembers folders, keyed by cookie. It exists so a matched folder rename can call `rename_prefix`, an unmatched incoming folder gets `add_tree`, and folders still unmatched at the end lose their watches through `remove_prefix`. Files are never tracked, so the loop cannot tell whether a file move was paired. That is why half-renames leak out for moves across the tree's edge.

I will track every IN_MOVED_FROM in `moved_out`, folders and files alike. Each entry keeps the old path, the index of the record just pushed into `out`, and whether it was a folder. A matching IN_MOVED_TO emits renamed_new_name, calls `rename_prefix` only for folders, and erases the entry. An IN_MOVED_TO with no match is a move in from outside, so it emits added, plus `add_tree` for folders. At the end of the read loop, each leftover entry was a move out: I rewrite its record's action to removed in place, and drop the watches only for folders. Patching by index keeps records in event order. Holding back the old-name record until a match arrives would reorder the output, so I avoid that. The index stays valid because records are only appended.

One edge case: if a pair is split across two `take_records` calls, the first half becomes removed and the second becomes added. That matches a move out followed by a move in, which is acceptable. Tests should cover a file and a folder moved out (removed, and the folder's later changes no longer reported), moved in (added, and the folder gets watched), and renamed within the tree (an old/new pair).